The selection window decides on its own whether a chart may be opened: it counts slots, applies the per-chart-type and overall limits, and looks for an identical chart already open. The chart windows keep their own table of slots, and the two copies of these rules can drift apart. If they do, the selection window may refuse a chart the charts would accept, or the reverse. I want a single authority for this decision, with the same refusal messages as today. That authority should also know when the Impedance & ESR second step is in progress.

Today `CheckChartOpenOk` receives a `ChartSlotTableView` and a bool `impedanceEsrSecondStep`, and it walks slots 1 to `kChartSlotCount` twice. The first pass counts slots in use and slots with the same chart name. It refuses with "Maximum Numbers of this Chart Type open!" at `kTracesPerChartName` and with "Maximum Numbers of Charts open!" at `kChartSlotCount`. When the second-step flag is set it returns true at that point. Otherwise the second pass parses temperature and bias from the window and compares them with each slot, together with the chart name, the part index plus one, the product kind, the S-parameter and the connection. A match refuses with "This Chart is already opened!". These rules and their texts sit only in this file, so whatever the chart side uses to judge the same thing is a second copy.

I want the table itself to decide. My plan is to take `const ChartSlotTable&`, build a `ChartSlot` request from the window state, call the table's `CheckChartOpen`, and map any refusal to its message through `ChartOpenRefusalText`. The limit counting, the duplicate comparison and the three message constants all leave this file. The second-step bool also goes away, because the table marks that pass itself. I considered keeping a view interface and a fake for tests, but that only keeps two implementations alive that can disagree. Testing against the real table is the point of the change.

The request's fields need care. The connection is "Series" or "Shunt" only for Smith, Magnitude and Phase, as before, chosen by `state_.Mode == 0`. The product kind becomes `kProductInductor` or `kProductCapacitor` depending on `Is(ProductKind::Inductor)`, where the old code cast `state_.Product` to int. I should check that the chart side stores slots with those same constants. If it does not, the duplicate test silently never matches.

The subtle edge is a temperature or bias field that does not parse. The old code skipped the duplicate test when either parse failed. The inductor test depends on this, because hidden temperature text left over from a capacitor must not refuse an inductor chart. `ChartSlot` holds plain floats, so I fill unparsed fields with a quiet NaN. NaN compares unequal to everything, including another NaN, so no slot can match as long as the table compares with `==`. I will leave a comment saying so. I still need to check that `CheckChartOpen` does not use a tolerance or bit comparison that would treat NaN differently. A missing part index still returns false with the invalid-part message before anything else, so that stays here.

Other code has to move with this. The header swaps the forward declaration and the signature, and its comment should say that the table decides and that only the duplicate test is skipped during the second pass. The include of `chart_slot_view.h` gives way to the chart slot headers, and this file needs `<limits>` and `<string>`. The test library drops `FakeSlotTable` and its `Open`. Every caller that passed the bool now has to set the pass on the table instead, and each of them needs a look.

The tests should use a real `ChartSlotTable`. `ChartLimitTest` reserves slots with `Reserve`, frees one to leave a gap, and wraps each request in `SetImpedanceEsrSecondPass(secondStep)`, resetting it afterwards. The tests should pin down four things. Every slot in use counts toward the limits, whatever the gaps. The per-type limit still refuses during the second pass. The overall limit produces its own message. An inductor request with stale temperature text is accepted by an empty table. A duplicate with parsable conditions should still be refused with "This Chart is already opened!".